When the database server is older than PostgreSQL 13, the program does not tell the user so clearly at startup. Instead they may see the generic "server unreachable" style message, which suggests the server is down and sends them chasing the wrong problem. We want startup to refuse such a server at connect, show one message naming the server's actual version and saying PostgreSQL 13 or newer is needed, and then exit cleanly with no other windows. A server announcing 13.0 must still connect normally.

The startup tests already check that an unreachable server produces the server's words, exits with code 0 and opens no modals. Nothing pins down what happens with a server that is reachable but too old, so I am adding a startup test for that case. The refusal text is probably the shared ServerTooOldMessage, built from kServerTooOldMessage, which fills in the version and names PostgreSQL 13. The startup path still needs a look to confirm that a failed open whose error text matches IsServerTooOldMessage is shown as that message, not wrapped as an unreachable-server one.

I don't want to stand up a real PostgreSQL 12 in the test suite. The fault proxy already sits between the desk and the server, so the cheapest route is to let it rewrite the server_version the server announces. The test writes a client file pointing at the proxy with the scratch login, answers the single message box with IDOK, and runs startup. It then expects exactly one message, equal to ServerTooOldMessage("12.9") and containing "PostgreSQL 13", exit codes {0}, and no modals. The test skips on the embedded database, which has no server.

The edge that matters is the boundary. The check must read the version the server announces, not the real one behind the proxy, and 13.0 must pass. So in the same test I switch the announcement to "13.0", open a desk through the proxy, and expect it to be open, printing the first error text if it is not. That pins down both the refusal and the lower bound.